In the GTK confirmation dialog, pressing Tab moves the focus to the second button ("允許這一次"). A screen reader then announces that button as the default, even though Return still answers with the first button, "取消". Only the first button should ever be reported as the default.

Today addButtons makes the first button can-default and gives it the suggested-action style. The other buttons get no special setting. GTK lets a focused button become the default while it has the focus if it receives-default. It can also take the default away from the first button when the focused one cannot be the default. The accessibility layer reports the state change, so a screen reader hears "default" on "允許這一次" after a Tab. Return still goes to "取消". That mismatch is the bug, and the old comment wrongly suggests the first-only rule already covered it.

I'll call gtk_widget_set_receives_default(button, FALSE) on every button after the first. That stops focus from moving the default away. I'll also rewrite the comment to say why. A test should drive the dialog through the accessibility tree, reading it before and after one Tab. It should check that "取消" stays default:true and that only the focused flag moves to "允許這一次". Since the reply is "no", the test should also confirm the answer is unchanged.